Some documents are still laid out by a second engine, a set of lazy attribute rules, instead of the node walk: fills, centred columns, zero-size documents, and anything composed with them or with a document given as a function. So there are two implementations of the same rules, and the lazy one is slower and harder to keep in line. Every document should be a plain node tree laid out by the one walk, rendering exactly the text it does today. Where a node's sizes depend on its line bound, its neighbours should still get the right bounds.

Today the walk's `resume` handles beside and stacking chains, join, filter, indentation, dup and apply, and lays other kinds out at once. Fills, centred columns and zero-size documents are not node kinds at all. They live in the lazy rules. `nodeAttrs` exists only so that a node tree can be wrapped as lazy attributes (reply and too-wide each behind `delay`, and its sizes) when it is mixed with such documents. Printer helpers like `encloseDoc` then have to check `allTrees` and fall back to `besideDoc` whenever a part is not a tree. I want every document to be a tree, so the lazy face goes away and the new kinds have to be walked.

Zero size and fill fit the existing shapes. A zero-size node is one more unary case: its part is asked for at `kUnboundedWidth`, and `zeroSizeResult` finishes it. A fill walks its items from the first, each at the fill width. That width is the frame's line when `fillToBound` is set, else the fixed `fillWidth`. Each result is folded into an accumulator with `fillResult` and compacted to the mark taken at the start. A fixed-width fill ends in `fillBlockResult`, which gives the error text for a negative width and the marker when the width exceeds the line.

The hard part is that some of these nodes have sizes that depend on the bound, marked by `boundSizes`. Until now every bound handed to a part is computed from its siblings' static sizes. For example, `besideStep` subtracts `left->sizes.lastWidth` down the chain and lays the last part out first. That is wrong once a left part's last width is only known after layout.

I don't want to lay every chain out from the left, because the usual order works and touches nothing else. So `besideStep` switches to a separate path only when some left part has `boundSizes`. That path lays each left part into an argument slot at the bound the previous layout leaves, then the last part, then combines from the right with `besideResult`. Apply gets the same treatment: argument bounds are set once up front, and are recomputed for the later arguments whenever the argument just laid out had bound-dependent sizes. That holds for the HvSp path too, which sums last widths as it goes.

A centred column whose items depend on the bound can't compute its indents from static widths either. It lays every item at the line into slots to find the widest, drops those slots, then lays each item again at the line less half of what it lacks. It indents by the same amount and stacks the items with `aboveResult`. The halving is integer division, matching what `centredAboveList` should do, and this still needs a check against the old rules. Dup must take its sizes from `choiceSizes` of the two results when bound-dependent, and its marker must use those sizes. Likewise `renderNode` must print the marker at the result's width, not the node's static width.

Edge cases to watch: the first left part in the in-order path keeps the chain's line as its bound. A pair reply inside a fill, after its first item, becomes the fill-pair error text. A fill item of more than one line after the first line is an error. Tests should compare the node walk's text against the previous output for fills, fill to bound, centred columns and zero size. They should cover a beside chain and an apply whose earlier part has bound-dependent sizes, a dup of two such parts, and the marker rendered for a too-wide fill. I'll also add a way to write out all candidates of a node, which reports the pair error for an unresolved choice, so tests can pin down the whole candidate list rather than only the first.